When a barcode page hands the encoded image to a script, it copies every byte into a freshly allocated array, even though the stream holding the image outlives the call and the script only reads it. The script should get the stream's bytes directly, with no copy. Clearing the variant afterward must leave those bytes untouched. A script that copies the array should still get bytes it owns.

Today TByteArrayVariant creates a vector with SafeArrayCreateVector, then locks it, memcpys the encoded bytes in, and unlocks it. VariantClear later frees the copy through SafeArrayDestroy, which always calls std::free on pvData. To lend the caller's buffer, two things are needed. First, a way to get a descriptor with no data of its own. Second, SafeArrayDestroy has to skip freeing data the array does not own. Setting pvData on a normal created array is not an option, because it would leak the allocation and later free foreign memory. So I'm adding FADF_STATIC and SafeArrayAllocDescriptorEx. The new function refuses the same element types and dimension counts as SafeArrayCreate, and it nulls the out pointer before returning E_INVALIDARG. I'm also adding SafeArrayDestroyDescriptor, which frees only the block.

SafeArrayDestroy then frees pvData only when FADF_STATIC is clear. VariantCopy of a static array should probably still allocate fresh data, and that needs a check. The test should cover three things. The copy's pvData differs from the lent buffer while its contents match. Clearing the lent variant leaves the buffer intact. VT_BSTR is rejected with a null out pointer. Once the memcpy goes, the cstring include can go too.